When a camera delivers frames faster than the main window can handle them, the camera callbacks post one event per frame to the window. If the window is busy, these events pile up without end. The window then lags further and further behind live video, and a disconnect or error report sits at the back of that queue. Frame events that are waiting for a busy window should collapse so that at most one is pending. Loss events (Zizozud surprise removal, Kestnam error) must never be merged or dropped, and the user must still see exactly one critical message.

Today ZizoZudCallback and KestNamCallback cast the context to MainWindow and emit eventOccurred for every flag. The callbacks run on the camera's threads, so each emit posts an event to the window. OnEventCome then pulls the image for each frame event. Nothing limits how many frame events can be in flight. With a free-running camera and a window that is blocked or just slow, every delivered frame becomes its own queued event. Each one later triggers a pull of an image that is already stale, and a disconnect posted behind them waits its turn.

My plan is an atomic "frame pending" flag on the window. In the callback, an image flag does an exchange(true). If the flag was already set, an image event is still waiting, so the callback returns without emitting. Other flags are never filtered, so the disconnect or error always gets through. In OnEventCome I clear the flag for the image flag first, before the handle check and before the pull. Clearing before the pull matters: a frame that arrives while we pull then posts a fresh event instead of being absorbed into one we have already consumed. Clearing before the handle check also matters. An image event that arrives after the camera closed still resets the flag, so a later reopen does not start with the flag stuck at true.

I considered merging inside the slot or draining a counter. Both would still let the queue grow, because the cost is the posted event itself. Filtering at the emit keeps the queue bounded at one image event. A single flag shared by both SDKs seems fine, since one window drives one camera at a time. That is worth confirming where the window opens a camera. The flag needs std::atomic<bool> because the exchange happens on the SDK thread and the store happens on the GUI thread.

Edge cases: the loss event can arrive while an image event is pending, and it must still be processed. The only image event allowed before it is the one that found no event pending. After the loss the camera closes, and any queued image event is dropped by the existing handle check.

For the test I run the harness in free-running mode at 50 frames per second and open the camera. I wait until the FrameTap sees a frame. I connect direct-connection recorders to both eventOccurred overloads, so I log posts in the order the camera threads make them, under a mutex. Then I block the GUI thread with QThread::msleep, unplug the camera, and block again. I check that the SDK delivered at least 5 frames in that time, then wait for the camera to close. The assertions: the loss flag appears exactly once, at most one image flag comes before it, the tap shows at most two new frames, and the critical texts are exactly the expected surprise-removal or preview-fail message. I parametrise the test over Zizozud and Kestnam, since each SDK has its own callback and slot.